Manifests that address segments with a SegmentList are rejected outright as unread, even when the SegmentList sits directly inside a Representation. The reader should accept SegmentList addressing in that position, the same way it accepts SegmentTemplate. Only a SegmentList placed anywhere else should still be flagged.

QNVFindUnreadAddressing walks the document once. It returns kTemplateOutsideRepresentation for a SegmentTemplate whose parent is not a Representation. Today it returns kSegmentList for every SegmentList, wherever it sits. Now that the manifest reader is learning to read SegmentList inside a Representation, through its SegmentURL media, its Initialization sourceURL, its timescale, duration and an optional SegmentTimeline, that blanket rejection is wrong. I mirror the template rule: flag a SegmentList only when its parent is not a Representation, and rename the enum value to kListOutsideRepresentation to match. The header comment has to say the same, and so does the description the reader attaches to this finding.

A SegmentList at AdaptationSet or Period level still has to be reported, because the reader only queries relative to a Representation. The other checks, several Periods and S elements with a repeat count, keep working alongside it. A test should cover both cases. A SegmentList directly under a Representation should come back as kNone. One under an AdaptationSet should come back as kListOutsideRepresentation with that node.